On the 36協定 settings page, the warning checkbox has special cases that tests still hold fixed. Ticking only the box records a warning with no limits set. A save made while the warning is off is expected to stay silent. These cases no longer match how the limits and their warning are meant to behave. The tests and their comments should stop requiring them, so they describe only the intended rule.

In SettingsFormTest, OkHoldsTheLimitsAndSetsThemOnce ends by taking fresh Settings, ticking only LimitWarningCheckBox and storing the form. It then expects Limits.Set to be false and Limits.Warning to be true. Its comment also carves out "unless its box was changed too". In another file, LimitFormTest::saveWarnsOncePerLevelAndMonth has a second half. It turns Limits.Warning off, lowers Month to 60, adds a day of 8:00 to 20:00 and expects no new message box on save. Both pin the warning box as something separate from the limits, and the warning rule is probably being reworked elsewhere. So these expectations would block or misdescribe the change.

I am dropping those checks rather than turning them around. The rest of each test still pins the intended behaviour. Editing a limit sets the limits and turns the warning on. Saving again in the same month at the same level asks nothing, so the question count stays at 1. I am trimming both comments to match. I still need to look at how StoreFormValues handles the warning box when no limit changes, so that no other test quietly relies on the old rule.